The engine interface is gaining a way to slow playback down, but the recording test engine has no matching call. Tests need it to log speed changes like every other engine call, so the window's speed control can be checked without real audio.

The recording engine implements each engine call by passing its name and arguments to `record`, which logs the call and returns a scripted result. The same file keeps `EngineFunctions`, a table of every call name. The real engine is gaining `setPlaybackSpeed(percent)` as an override. The recording engine declares it as an override in its header, so it needs a body here too, or the test double will not build.

The cleanest fix follows the existing pattern: `setPlaybackSpeed` calls `record("setPlaybackSpeed", {percent})`, and the name goes at the end of `EngineFunctions`. The recording engine does not copy the real engine's range check, which returns 0 outside 50 to 100. The result stays scripted, so tests can make the call fail on demand. I still need to check whether anything indexes `EngineFunctions` by position, though adding at the end should avoid shifting other entries. A test should check that a speed change from the window is logged once, with the percent as its argument.